Image-page composition has no test that pins where each part lands. The only check is that a composition fills its background from alpha 250. I want a test showing that every part is placed by its edge flags and margin: left/top, right/bottom, centred, and centred on one axis only. A part's own background must sit behind it, and a part with no picture or with a zero-width picture must be skipped. Placement mistakes, especially off-by-one at the far edges, would otherwise slip through unnoticed.

Today the PageBase tests of build_image_page look only at the composed background: a corner pixel and a centre pixel. Nothing checks part geometry, so a wrong margin, a swapped flag or an off-by-one at the right or bottom edge would pass. The rule I want to pin down is that a far edge leaves one pixel free. On a 200 by 150 screen, a 6 by 5 part with RIGHT|BOTTOM and margin 2 should cover columns 191 to 196 and rows 142 to 146. A LEFT|TOP part with margin 3 should start exactly at (3, 3).

Probing single pixels would miss stray writes. So I build the whole expected picture with the IMAGE operations and compare it to the screen image through the picture comparison helper in test_support. That helper is declared in picture_compare.h, which this file needs to include.

I choose the parts to cover different cases. The hollow part is fully clear but has an opaque fill background, so its rectangle shows only the background. That proves the background is drawn behind the part and the clear picture does not cover it. The part with flags 0 and margin 9 should be centred on both axes with the margin ignored, covering 97 to 101 by 73 to 75. The LEFT-only part should take its margin horizontally and be centred vertically, covering 74 to 75. Two more parts, one with a null picture and one with an empty IMAGE, both carry the fill background. If either were drawn, fill colour would appear at the top, so an exact whole-screen match also shows they are skipped.

Before comparing, I run one manager frame so the composition actually reaches the screen.